The receive side keeps every printable character it gets in the current line until a carriage return arrives. If the port delivers line noise or a flood of data with no CR, the line buffer grows without limit. Each line should be kept only up to a fixed length, with anything beyond that dropped until the CR.

At the same time, the link code should talk to the window only through the platform's generic control view and use the platform's hex helpers. Comms errors raised outside the link, in the program's own port handlers, should get the same "Error detected" box and context text as the link's.

In Comm1_OnComm, each character read that is above 32 is appended to st_.serialLineBuffer without any check. A CR (13) with a non-empty buffer hands the line to parseDataStream. Nothing bounds the buffer, so a noisy or stuck line can keep it growing indefinitely. My fix is to append only while serialLineBuffer.size() is below a cap of 512. The first 512 characters are kept, the rest up to the CR are dropped, and the CR still ends the line as before. I considered clearing the buffer when it overflows, but then the tail after the clear would reach the parser as if it were a whole line, which mis-frames the data. With the cap, the parser sees one truncated line and framing resumes at the next CR. Whether parseDataStream copes sensibly with a truncated line is something I still need to look at.

The rest of this header is moving onto platform pieces. Link currently takes and stores an ardwell View, and frmMain implements that view. The window now exposes its controls as a plat::View through controls(), so the constructor, view() and view_ switch to plat::View. hex2 and hex4 become using-declarations of the platform versions, and byteSwap and clampToRange stay local.

Error reporting is also moving. errorBoxText only built the text, and Link::showError raised the box. I am replacing errorBoxText with a free showError that takes the Dialogs and raises the critical "Error detected" box itself. That lets Program report errors caught by its job guard in the same way. The "Error Comms routine : " context becomes a shared constant on Link. Comm1_OnComm uses it for read errors, and Program uses it when it wraps the port's onReceive and onFailure handlers in the guard. The box body now comes from plat::errorBoxBody. I need to confirm that it still produces the context plus a blank, CR LF, the first 50 characters of the description, " - " and the number, so the message text does not change. Link::trap moves to plat::trap with the same handler.

Tests should cover several cases. A run of more than 512 printable characters followed by CR should reach the parser as exactly the first 512. A line of exactly 512 characters should pass through whole, and shorter lines should be unaffected. After an overflowing line, the next line should parse normally. The error box should keep its title, flags and body layout, and hex2 should still give two digits for negative input.